A commissioning record names the port by looking at it after the exchange. If a relay is unplugged during the run, its port number may by then map to another device, and the record names the wrong one. The record should name the port as it stood when the run began, and the run should never talk to a device other than the one that number mapped to then. It also needs those port facts before anything is sent, so it can check that the record can be drawn.

Right now CommissionRun::exchange builds record.port only after commissionDevice returns. It takes the number, device, settings and handshaking from the MSComm at that moment. DeviceFor(CommPort()) is evaluated at the end of the run, so a relay gone meanwhile can leave the record naming a device the exchange never used. I want commissionDevice to capture the port's facts as it starts and carry them in DeviceOutcome as a PortFacts field. The record then copies them from there instead of querying the port again. If the number maps to another device when the port is opened, commissionDevice should fail with that as its reason rather than open the stranger device.

Splitting record-building into a helper that takes a DeviceOutcome lets prepare build a provisional verified record from the same facts for the font check. So prepare changes from taking a bare port number to taking PortFacts. I add portFacts(const MSComm&) for ktr6ctl's caller. I also add a readFailure overload that takes the already-described port string, so failure text uses the captured description and not a fresh lookup. Tests should swap the device mapping mid-run and check two things: the record still shows the original device, and a reopen against the new device fails instead of opening it.